When an alert comes up while the keyboard is already showing for a field on the screen behind it, such as a form's send-button check or a server reply, the alert sits centred and its buttons can end up under the keyboard, where they cannot be tapped. The alert only moves up for the keyboard when it has a text field of its own. A very long title or message also makes the alert taller than the screen. The alert should always fit between the status bar and the keyboard, or the bottom of the screen when the keyboard is down. Every button should stay tappable, and overlong text should lose its last lines.

Right now `AlertView::layoutSubviews` sizes the title and message labels to their full measured text height at width w − 24. It then stacks any fields and the buttons below them, centres the alert vertically, and clamps its top to at least 20. It moves the alert above the keyboard only when `fields_` is non-empty and `Keyboard::isVisible()`. Two problems follow. An alert without a field that appears while the screen's own field has the keyboard stays centred, so its lower buttons can sit under the keyboard. Nothing limits the height either, so a 20000-character message pushes the buttons past the bottom of the screen.

I want a single available room for every alert. It runs from the status bar (20) down to the keyboard's top while the keyboard is up, or to the screen's height otherwise, less an 8-point margin. The alert has to fit inside it. I could just clamp the frame, but a tall alert would then still overflow and its buttons would still be unreachable. The height therefore has to be decided before placing anything. I measure the title and message first, then work out everything else the stack needs: the 12 top inset, the two 8 gaps after the labels, 36 per field, and 52 per button. Two buttons share one row, so they count as 52 in total. Finally I add the 4 bottom padding. If the total goes over the room, I take the overflow out of the message first and out of the title only after that, never going below zero. Buttons and fields keep their size, because they are what the user has to reach. To compute all this I need the button list and the screen rect before the placement pass, so both get computed earlier in the method.

For placement I keep the centred position and also cap it at roomBottom − h, so the alert rises above the keyboard whenever the keyboard is up, with or without a field of its own. The top is still no higher than roomTop. When the keyboard goes down, roomBottom becomes the screen's foot, and a normal-sized alert goes back to the middle.

Some edge cases need care. An empty title or message gets a height of 0 but still keeps its 8 gap, the same as now. The text cut only works if `Label` draws a frame shorter than its text by dropping the tail lines. I should check that, since the test will assert `isCutOff` on the message. A case with both a huge title and a huge message, plus three buttons, checks that the title is trimmed once the message has reached zero.

The test should tap a screen field so the keyboard comes up, then show several alerts: short ones, one with two buttons, a huge message, and a huge title with a huge message and three buttons. For each I'll assert that the alert's window rect lies between `Screen::kStatusBarHeight` and the keyboard's top, and that every button passes `whyNotTappable`. That check should also report centres lying under the keyboard. After `endEditing`, a non-huge alert should sit at the window's middle and none should run off the screen. The field should keep first responder until `endEditing`.